The window title's modified marker is only checked after editing and saving. Undoing back to the saved state should clear the " *" marker, and redoing should bring it back. Without that, users cannot trust the title to say whether there are unsaved changes.

In the title test, clicking the first check box after a save shows "lines.pgp[*] *", and saving again returns the title to "lines.pgp[*]". Nothing checks the title after undo or redo. If the modified state is tracked by a simple flag that is set on every edit, undo would probably leave the marker on even when the document is back at its saved state. The title should instead follow whether the undo stack is at its clean index. That wiring probably lives in the main window code and still needs a look.

I am extending the test as a table of action and expected-title pairs, driven through Trigger. That keeps each step compact and streams the action name into the failure message so a mismatch is easy to locate. The first entry has an empty action, so it only checks the title right after the edit. The pinned sequence is: edit shows the marker, undo clears it, redo restores it, and save clears it. After that the test still exits without any question dialogs.